A small RLE-compressed BMP (or DIB) can declare huge dimensions. The decoder then allocates memory for the whole declared bitmap before it reads any pixel data. Such files should be rejected early with a clear error, as truncated uncompressed bitmaps already are.

ReadDibFormat already rejects uncompressed bitmaps whose pixel data, divided by the stride, covers fewer rows than the declared height. RLE8 and RLE4 skip that check because their data size says nothing direct about coverage. Deltas, end-of-line and end-of-bitmap codes can leave any area unwritten at the cost of a few bytes. So a tiny file can claim a very large width times height, and the later code probably allocates for all of it. The GIF decoder now handles the same kind of problem with a budget that ties output size to remaining input.

I am adding an equivalent bound for RLE. The width times height product is computed in 64 bits, so no overflow is possible. It must not exceed the larger of a fixed free allowance (4,000,000 pixels) and the bytes after PixelOffset multiplied by 4096. If it does, the function fails with "RLE data too short for the bitmap". The free allowance keeps ordinary sparse RLE images working.

The subtraction dib.size() - f.PixelOffset needs a check: PixelOffset must already be known to lie within dib, so that the value cannot wrap. A negative Height, meaning a top-down bitmap, also needs a look: f.Height may already be normalized, but if it isn't, the casts to uint64_t would break the product. The file probably needs <algorithm> for std::max if it doesn't include it already.

Tests should cover several cases:
- a tiny RLE file declaring large dimensions fails before any allocation;
- a bitmap at or just under the 4,000,000-pixel allowance still decodes;
- uncompressed bitmaps are unaffected.